TCP/IP play of an operation goes wrong when one battle hands over to the next. The host can open the battle screen while the hand-over (password) screen is still up. The GO panel shown after waiting for the opponent is the wrong one. Reloading graphics after a merged turn skips the unit pictures and leaves the connection's state alone. Operations over TCP/IP need to carry on cleanly into the next battle.

Today `ReloadGraphicsIfFlagged` releases the battle's view objects and reloads textures on its own, but only when a map exists. It does not preload unit pictures, does not repaint the screen first, and leaves the TCP state unchanged while the work runs, so the connection may act on a state that does not fit the reload. I am moving this into the application as a `ReloadBattleGraphics` call. There it can save the TCP state, set a reloading state, invalidate and update the root view, release the view objects, preload unit pictures through the info panel seam, load textures if there is a map, and then restore the state. Keeping it in the host would mean reaching into the kernel and the seam from the network layer.

`OpenHostBattleScreen` currently opens the battle screen as soon as a battle exists. In an operation's next battle the password entry screen is still standing, and passing that screen is what should open the battle, so the host should return while it is up. `ShowGoPanel` currently shows the replay panel and the go picture. What should appear after waiting for the opponent is the network panel with the GO button (command 9). Tests should cover a network operation's battle ending on the host: the state becomes waiting-to-upload, the clock stops, and the screen waits behind the hand-over until the joining machine is ready.